Reading a file from the data folder can take as much memory as the file is large. ReadText and ReadBytes default to no size limit, so a caller that leaves out the bound reads any file whole, however big. Every read should name the largest file it accepts. A file too big to hold in memory should count as unreadable, not crash the program.

Today the Files interface declares ReadText and ReadBytes with maxBytes defaulting to NO_SIZE_LIMIT, which is UINT64_MAX. Any call that passes only a path has no bound, so the file on disk decides the allocation. The player's LoadSongFile reads the song that way, and LoadImage probably reads its bytes that way too. I could give the parameter a smaller default, but any fixed number would be wrong for some caller and would still hide the choice. So I drop the default and the constant, and every caller has to state its bound.

That means updating DiskFiles' overrides and every call site. In the tests I use one generous bound, and the benchmark passes its file size. The player should go through the song library's bounded reader, as the editor's load does. The image loader needs a bound large enough for the biggest picture the decoder accepts, with a static_assert to check it. Even within the bound, the buffer allocation or DecodeText can throw bad_alloc. DiskFiles should catch it, close the descriptor and report nothing or the empty text. Tests should read every file at the bound, including links and non-regular files.